TaskContext's task description is copied field by field out of TaskHead, so the two copies can drift out of step. TaskHead also carries the observer and a stop flag, and the context hands out parser pointers it owns. The description should be a single value, and callers should own their parsers.

Today copyHead copies brand, parseMode, startOffset, length, recorderZone, clockCorrection and years into separate fields on TaskContext. It also takes the observer and stop flag out of the TaskHead. parserForBrand returns a raw BrandParser pointer that the context keeps. Every new description field means editing copyHead, head(), readTaskHeader and the header decode in step. I am moving to one description value that describe() stores whole and description() returns. The observer leaves the head, and tests set notifyTarget directly. describe() now resets stopFlag to 0 instead of copying it from the head. Parsers come from createParser(brand) as a unique_ptr the caller owns.

In this test that means setting task.notifyTarget before describe(). The parser is created from task.description().brand, and the unique_ptr has to stay alive for the whole of runBrandScan. The dynamic_cast now runs on created.get(). The assertion should still pin down that only the two sections with entries are walked, so indexWalks() is 2. That confirms the created parser behaves the same as the one parserForBrand used to hand out.